There is a report for the remittance file we generate, but nothing for the return file the bank sends back. Users want to pick a return file and see the bank's answers per debit, a summary by response code, and whether the trailer adds up. This should work from the menu and from the command line.

Today montaAceito dispatches each TipoRelatorio to its builder, and ArquivoGerado goes to montaArquivoGerado with p.arquivo. infoRelatorio adds an "Arquivo" entry for that type through nomeParaMensagem. A return-file report needs the same plumbing: a new TipoRelatorio::ArquivoRetorno dispatched to a builder in its own reports header, taking the same p.arquivo. In infoRelatorio I let it fall through into the ArquivoGerado case, so the header shows the file name the same way. Elsewhere, the command line needs an "arquivo-retorno" entry that takes one argument and fills p.arquivo, and the menu lookup needs its item.

The return file may have empty lines or odd record types. The fuzz harness should check the "Registros no arquivo: …, dos quais … do tipo F." line against the input. The padded writer must not pass an empty view's null pointer to memcpy, so I guard that. A demo test should cover three things: efetuado and rejeitado codes with their texts, no "desconhecido", and the trailer-confere message.